When a scheduled task fails, nobody finds out unless they happen to be watching the grid, and what the program printed is never visible in the scheduler. We want the captured output of each task's past runs to be viewable from the task grid's context menu. That command should appear only when the selected task actually has runs on record. On the desktop, a failure should raise a tray notification in the interface's language that ends with the run's last printed line, and clicking it should open that output. When no tray is available, each failure should go to standard error as a single line, so that a service journal keeps it as one entry.

Today the main form builds the scheduler config with only the arguments and the program path, so the scheduler has no directory to keep run output in. The grid's popup menu ends with Timeline, and the tray icon only reacts to double clicks. The operator port the main form implements has protocolChanged, setBusyCursor and similar hooks, but nothing through which the scheduler can report a failed run. The engine side probably gains a notice carrying the app id, the task name, what happened and the last line. I need the main form to answer it and to open a viewer for the output.

I will give the config defaultOutputRoot() as its output directory. I will also create a separate output form next to the protocol form in init, passing it the scheduler so it can list runs itself. It gets deleted in the destructor with the other forms. The new Output action goes in the grid popup after Timeline. PopupMenu1Popup sets its visibility from hasTask together with hasRuns on the scheduler's output directory and the selected app id, so a task that never ran shows no dead command. OutputClick follows the existing guards: nothing happens before start or on an empty table. It passes the app id and the name to the viewer.

For notifications I could show a message box, but that would block a scheduler that runs unattended. A tray balloon fits, because the tray icon already exists. I show it as a Warning for 10000 ms, with the task name as the title. The click comes back through QSystemTrayIcon::messageClicked, and that signal carries no payload. So I keep the last notice in a member and open the viewer for its app id. An app id of 0 means no notice has been shown yet. The click is also ignored before start and after shutdown, since the form may be tearing down.

The fallback matters for servers. When the form is headless, the tray is unavailable, or the tray cannot show messages, I print "vektrin: task: what" to stderr and flush it. Any CR or LF in that line becomes a space, because a task name or a message with a newline would otherwise split into two journal entries. The stored notice is still updated first, which does no harm.

The notice text needs care. The launch error's prefix belongs to the protocol and stays English there. When the message starts with LaunchErrorPrefix, I rebuild it as the translated Sost12 status plus ": " plus the translated remainder, so it reads like the grid's status. Any other message goes through messageText as a whole. The last line is appended after a newline only when it is non-empty, and through plainText only, never translated. The task name in the title also goes through plainText, because it is data and not markup. I make noticeText static so it can be tested without a tray.

The Russian interface test should pin this down. It runs a task twice, once exiting 0 and once exiting 3, each time writing output. It then checks that the grid menu with runs is fully translated, that triggering Output fills the run list with two entries, and that the viewer's texts are Russian. It also checks the viewer for a task that has no runs. Finally, a table of messages should confirm that the exit code message, the launch error with its prefix, an interruption and a resource timeout come out in Russian, followed by "Disk full" unchanged.